If the user clicks exit while a file load is still being handled, the application can end up in a half-closed state. Another form, probably Form2 or Form3, may pop up or stay visible, or the load may emit warnings. Exiting in the middle of a load should close cleanly, show no forms, and produce no warnings.

The stress suite already drives the UI through helpers like LoadAlpha, Click, ClickItem and PressOk. Nothing covers an exit request arriving while the OK handler of a load is still running. The load path probably shows or refreshes Form2 or Form3 after the file is read, and it likely does not check whether shutdown began during its own handler. So the forms can reappear after exit has hidden them, or the load can warn about state that is already torn down. Whatever guard the load code needs still has to be added where the load runs, not in the test.

In the test I load Alpha, open the load dialog with Command3, pick Beta.as in File1, and use DuringHandler so Command1 is clicked from inside the PressOk handling. I assert RanInside so the test cannot pass just because the exit ran too late to overlap the load. The test also pins down that PressOk returns no warnings, and that Form2 and Form3 are each either gone or hidden. Either outcome is fine, as long as nothing stays shown.